When the program runs under a service manager, its log goes only to DozivoLog.txt in the run directory, so the system journal shows nothing. Operators want an opt-in config key, LogToStderr, that also sends every log line to stderr. The file log should stay as it is.

Today tAppConfig has LogMaxMB as the only log setting. It caps DozivoLog.txt, which rolls over to DozivoLog.txt.1. tApp::Create builds the tLogRecord with only that file, so a journal that reads stderr gets nothing. I'm adding a bool LogToStderr, defaulting to false, next to LogMaxMB. It is registered with v.flag in keys(), so it parses like the other boolean keys. Create then calls setEcho(stderr) on the log record when the flag is set. Echoing inside tLogRecord is better than a second logger, because every AddLogText line passes through it and the rotation logic stays untouched.

The default has to stay off so existing installs behave the same. The flag is read once in Create, so it probably needs a restart to take effect. A test should check the default and the key parse, and that a log line reaches both the file and the echo stream.